A window with a caption loses the top 24 pixels of its client area. When the game leaves full screen and sizes its captioned window to the screen at (0, 0), part of the frame ends up hidden, because the platform layer treats the title bar as part of the window rectangle. The real window manager draws the title bar and borders outside the window. The client area should be the whole window rectangle in every style, so that a window sized to the screen shows the whole screen. Coordinate conversion and centring should agree with this.

Today a WS_CAPTION window is modelled with a fixed kCaptionHeight of 24 pixels inside its outer rectangle. AdjustWindowRectEx moves the top up by that amount. ClientSizeOf subtracts it from the height. ClientToScreen and ScreenToClient shift by it. The SDL backend places the native window 24 pixels lower. But SDL's window manager already draws decorations outside the client area, so the caption gets counted twice. A window sized to the 800 x 600 screen ends up with a 576-pixel-tall client area.

I could try to measure the real border sizes from SDL, but that would be unreliable and would differ between window managers. Instead I am dropping the built-in caption altogether. AdjustWindowRectEx becomes a no-op, the window rectangle equals the client rectangle, and HasCaption in the window file and kCaptionHeight go away. The SDL backend still uses its own HasCaption to choose between a bordered and a borderless window. SDL ignores border changes made while the window is full screen, so the backend should call SDL_SetWindowBordered on its way out of full screen, before it reapplies the windowed geometry. Otherwise a style the game set while in full screen never takes effect.

The tests need new expectations. AdjustWindowRectEx on a captioned rect leaves it unchanged at {100, 74, 740, 554}. CenterWindow on the 800 x 600 desktop now gives {80, 60, 720, 540}, and a SWP_NOMOVE resize to 320 x 200 keeps that top-left corner. I will also add a case for leaving full screen: SetWindowPos to 0, 0, 800, 600 with a caption should give a client rect of {0, 0, 800, 600}.